The audit log's rows for unauthenticated requests and failed logins are limited per client address per minute, but that is easy to get around. An IPv6 client controls a whole /64 and can give every request a fresh address, and an attacker with many addresses gets the full allowance on each one. Either way, junk rows can still push real entries out of the capped log. The limit should treat all addresses in one IPv6 /64 as a single client. Each such action should also have a ceiling across all addresses, with overflow counted rather than written.

Today `write_audit_row` always writes an admin's change. A signed-in caller's row goes through `caller_rows`, keyed by user id. Any other row goes through `unauthorized_rows.try_acquire(row.ip)`, which allows `UNAUTHORIZED_ROWS_ALLOWED` rows per raw address string per `UNAUTHORIZED_WINDOW_SECONDS`. Rows past the limit go to `count_unwritten_audit`. The weak point is the key: `row.ip` is whatever address the request came from, spelled however it arrived. An IPv6 host normally has a /64 to itself, so each new address is a new bucket. Different spellings of one address, such as IPv4-mapped forms, bracketed forms or uppercase hex, split into separate buckets too. And with many real addresses there is no ceiling at all, because nothing counts across addresses.

I'll fix the per-address key first. I'll write `address_key` in a new client-address unit. It folds IPv4-mapped IPv6 back to the plain IPv4 address, reduces any IPv6 address to a canonical "prefix::/64" string, and leaves text it can't parse unchanged. Then `unauthorized_rows` is keyed by `address_key(row.ip)`. The same reasoning covers `login_attempts` and `login_addresses`, which also count per address. I'll add a note on the struct saying addresses are counted by `address_key`, and I still need to check the login call sites so they actually pass the key and not the raw address.

The key alone doesn't stop an attacker who has many distinct /64s or IPv4 addresses. I'll add a second limiter, `unauthorized_rows_all`, keyed by `row.action`, with `UNAUTHORIZED_ROWS_ALL_ADDRESSES` set to 300 over the same window. Keying by action means unauthenticated requests and failed logins each get their own budget, so a flood of one kind doesn't silence rows of the other. I considered one global counter for all anonymous rows, but that would let one kind of flood hide the other. A per-/48 key or other coarser prefixes would only move the problem, since an attacker can still spread across more prefixes.

The order of the two checks matters. I'll put them in a lambda joined with `&&`, so the global counter is consumed only if the per-address check passes first. That way a single noisy address already over its own limit doesn't also use up the shared 300. The reverse case remains: a row can use a per-address slot and then be refused by the global limit. I accept that, because either way the row is counted. Admin changes and signed-in callers don't go through the new limiter at all. The rows written for unwritten counts are a separate path, and the comment points to the log also bounding the share of rows without a login.

Keying by address only works if the address is the real client. Behind a proxy, `remote_addr` is the proxy's address, so every request would land in one bucket. I'll add a `ClientAddresses clients` member, filled from `ZIRN_TRUSTED_PROXIES` before serving. It reads X-Forwarded-For only when the request came from a trusted proxy, and then takes the last hop that is not itself a trusted proxy. Server startup has to set it, and whatever builds `row.ip` has to use it.

Tests should pin down `address_key` cases: plain IPv4, IPv4-mapped in both forms, several spellings of one /64 folding to "2001:db8:1:2::/64", a neighbouring /64 staying separate, "::1" becoming "::/64", and "unknown" and "host:port" passing through unchanged. `canonical_address` should refuse malformed or zoned text, and only trusted proxies' forwarded headers should be believed. An end-to-end attack test should send a flood from many addresses and from one /64. It should check that the written rows stay within both limits, that the excess shows up as counts, and that logins still work over IPv6 and behind a proxy.